In a time trial, the pit board shows a place such as "P1" or "P2", ranking the player against the ghost as if it were a rival. The ghost is only a reference, not a competitor, so in time trials the pit board should show no place at all.

Right now hud_pit_board_text fills out->place with "P%d" from p + 1 when r->time_trial is set. In normal races it fills "L%d P%d" with lap and position. In a time trial the standings probably include the ghost, so p can be 1 and the board says "P2" whenever the ghost is ahead. That reads as losing a race that isn't happening. Keeping a position string but pinning it to "P1" would still suggest a field of riders. Empty is the honest value, so for time trials I set out->place[0] to 0 and leave the race branch alone.

The number and gap fields stay as they are. The gap still uses the neighbouring standing whenever r->count is greater than 1, so the player keeps a time reference to the ghost. The renderer should be checked to confirm it handles an empty place string without drawing a stray label or separator. A test should cover a time trial with the ghost ahead and with it behind, expecting an empty place both times. A normal race should still produce "L… P…".